The stem-branch name for a cycle index (甲子 through 癸亥) is built in two places: privately inside the sexagenary cycle code, and again inline where the list of 60 cycle names is made. The name should be built in one shared place, and an index outside 1..60 should give an empty name instead of a wrong one.

Today StemBranch in this file is a file-local helper that takes StemNames[(index - 1) % 10 + 1] and BranchNames[(index - 1) % 12 + 1]. Another file builds its list of 60 names with the same expression written out again. The two copies can drift apart. Neither checks its range, so an index of 0 or below, or above 60, still produces a pair of names, and an index below 1 probably reads outside the tables. CycleDateText guards against a zero year, month or day before calling the helper. A shared caller would have no such guard.

I replace the helper with a public CycleName, declared in the header with a note that it returns "" outside 1..60. The range check goes inside the function so callers don't need their own. CycleDateText keeps its zero check and calls CycleName. The name-list builder includes the header and loops over CycleName(i). Tests should check that 1 gives 甲子, 60 gives 癸亥, and 0 and 61 give "".